While a batch conversion runs, the hourglass does not reliably stay up. The list repaints between files, so moving the mouse over the dialog brings back the arrow. The wait cursor should stay up for the whole command, from before the first file until after the last.

Today IBatchHost declares BeginWaitCursor, EndWaitCursor and ConvertFile. The dialog implements them by calling the global ::BeginWaitCursor, ::EndWaitCursor and ::ConvertFile with explicit qualification. Those global calls probably just set the cursor once. Conversions run on the dialog's own thread and RepaintNow lets messages through, so WM_SETCURSOR can put the arrow back. The base dialog class has its own BeginWaitCursor and EndWaitCursor, and with m_bKeepWaitCursor set they keep the hourglass over the dialog and its controls. The interface names collide with those members, so I rename the interface methods to BeginWait, EndWait and RunConversion. The dialog can then call the inherited methods and the free ConvertFile without fighting its own overrides.

I set m_bKeepWaitCursor in the dialog's constructor. WaitCursorScope, the dialog header and any test fakes need the new names. A test should pin down that BeginWait comes once before the first RunConversion and EndWait once after the last, balanced on every path.